Several test files each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a whole file back as a string, reading a file's lines, and checking whether a line is among them. The copies are identical boilerplate, repeat the same stream includes, and can drift apart over time. The player-files test should use one shared set of helpers that every test can reach, with exactly the same byte-for-byte behaviour it has today, so the test bodies stay unchanged in meaning and the duplication goes away.

Right now this test file defines WriteRaw and ReadRaw in its anonymous namespace. WriteRaw opens an ofstream in binary, truncating mode and streams the bytes in. ReadRaw opens an ifstream in binary and drains it through istreambuf_iterator into a string. Those are the only reasons the file includes fstream and iterator. The same two functions appear verbatim in the setup-file test and the safe-write test, and the start-up test keeps its own ReadLines and Contains. Each copy is harmless alone, but together they are the kind of duplication that quietly diverges.

The plan is to stop defining them locally and call shared WriteFile and ReadFile instead, probably from the headless script support, which is why the test_platform include becomes headless_script. That swap needs a check: this file still calls TestSetFileFault in the ReadError case and in AFileThatCannotBeMovedAsideIsLeftAloneAndNotSaved, so the new header has to declare it or pull it in. Otherwise this file stops compiling. I prefer one home for these helpers over a separate small test-utility header. The test code already includes a platform header, and the other tests that lose their copies can pick up the same one.

The semantics must match exactly, because these tests compare bytes. The Oversized case appends Padding(cap + 1000) and expects the ".bad" copy to equal the original in full. HostileScoreFilesAreReadOnlyUpToTheirCaps writes more than 6 MB and compares sizes. AnEarlierCopyIsNeverReplaced checks that a prefix keeps "\r\n". So the shared ReadFile must not translate line endings or stop early. WriteFile must truncate, since the hostile-scores loop rewrites scores.dat repeatedly and the Oversized and Unreadable cases overwrite whatever was at the path.

There are edge cases the old helpers handled implicitly. ReadRaw on a missing file returns an empty string rather than throwing. A few expectations may depend on that when a save did not happen, so ReadFile should behave the same way. The helpers also take relative paths, because several tests SysChangeDir into game or files first and then write "scores.dat" or "Setup.ini" directly. They must resolve against the current directory, not a fixed root. The Link case writes through linkTarget and reads it back, so nothing should resolve or replace symlinks on the way.

Elsewhere, the setup-file test and the safe-write test drop their copies and their fstream include. The start-up test drops ReadLines and Contains in favour of shared equivalents such as HasLine, and it can probably lean on the shared byte reader instead of its hand-rolled fopen loop for the CR LF check. LogText in this fixture keeps its name and simply reads Debug.txt through the shared reader. I also need to confirm the remaining includes here are still used: cerrno and cstring for EACCES, EIO and strerror, and filesystem for fs.

No new test is needed for behaviour, since the helpers should be equivalent. The existing suites are what pin it down. The parameterised WhatThePlayerHadSurvivesTheSave must still pass for every damage and moment combination. The moved-aside and earlier-copy tests must still see exact contents, and the hostile-file test must still see the full 6 MB preserved in scores.dat.bad. If any of these start differing, the shared helpers are not byte-exact and need fixing rather than the expectations.